The program currently ignores its resource file entirely: reading, parsing and field splitting do nothing. As a result, no file types, buttons, menus, popup entries or start-up directories are ever configured. It should read `~/.telvorc` and fall back to `/usr/local/lib/Telvo/telvorc`. It should understand the TypeCheck, Button, Menu, Popup and Main sections with their bracketed fields, and report the line number of each bad line without stopping. If neither file can be opened, it should print "Resourcefile not found!" and exit. Without this the shell starts with no commands or panels set up.

Today `readResourceFile`, `parseResourceFile` and `splitFields` are empty bodies. `splitFields` always returns 0. Nothing fills `typeChecks`, `buttonEntries`, `popupEntries`, the `menus` array, or the start-up settings of `leftListBox` and `rightListBox`. The callbacks elsewhere dispatch through `typeChecks` and execute `CommandEntry` objects, so they have nothing to work with until this file does its job.

The file format is line based. A line starting with '#' is a comment. Fields are the text between '[' and ']'. A line holding exactly one field is a section header: TypeCheck, Button, Menu, Popup or Main. Any other single word leaves the current section unchanged. Records seen before any header are skipped. I split fields in place by overwriting each ']' with a terminator. A ']' with no opening '[' gives an empty field instead of a pointer into stale text. The caller's array has `resourceFieldSlots` entries, and I only store while `count` is below that. I still count past it, so an overlong line comes back with a count too large for any record and is refused. No record needs more than eight fields. I should check that `resourceFieldSlots` is defined in the header and is at least eight.

I parse each section in its own small function rather than one large loop, because the field layouts differ:

- **TypeCheck** takes kind, name, command, priority, line and notify, plus the kind's extras. DIR, EXEC and DEFAULT need six fields, EXT needs seven, and BIN needs eight, with the last read as a number.
- **Button** and **Popup** take five fields.
- **Menu** takes either two fields (number and title) or six fields (number plus a full entry). The number must be from 0 to 15, which probably matches the size of `menus`. The title is copied with `strncpy` and always terminated, so a long title is cut to the store's size minus one.
- **Main** takes three fields. The first must be LeftDirectory or RightDirectory, and the panel's `setStartup` receives the format and the directory.

Any command name that `commandTable.find` does not know rejects the record.

A rejected record prints "parse error in line N" with `printf` and parsing carries on. I print to the terminal on purpose, because the main window and its log do not exist yet when this runs. A missing file prints "Resourcefile not found!", flushes stdout and calls `exit(1)`, since the shell is useless without its configuration. Lines are read with `fgets` into a 256-byte buffer.

To open the file, I build the home path with `snprintf`. If `HOME` is too long for the name buffer, I skip it and go straight to the global file. Opening a truncated name could pick up the wrong file. After parsing, every menu's entries, the buttons, the type checks and the popup entries are sorted, probably by priority. This depends on the `sort` methods of those lists, which I still need to look at.

This relies on the constructor signatures of `DirCheck`, `ExecCheck`, `DefaultCheck`, `ExtCheck` and `BinCheck`, on `CommandEntry`, on `UserMenu::title` being a fixed array, and on `ListBox::setStartup`, so those headers need a look.

Tests should cover the following:

- A header switches the section, and an unknown single word does not.
- Comments are skipped, and so are records before any header.
- Each TypeCheck kind is accepted only at its exact field count.
- An unknown command yields the error message with the right line number, and later lines still parse.
- Menu number 16 and -1 are rejected, and a long title is truncated and terminated.
- A stray ']' yields an empty field.
- A line with more fields than slots is refused without writing past the array.
- `openResourceFile` falls back to the global name when `HOME` is unset, too long, or points to no file.